The library code (database setup and migrations, the SQL model, the metadata indexer, the integrity checker) logs through plain qWarning and qDebug. Those messages land in the default category with everything else the application prints. They cannot be switched on or off separately from other subsystems, and they are hard to tell apart. Queries such as the "select query" trace are especially noisy. I want every library message in one named logging category so that users and developers can enable or silence library diagnostics with the usual Qt logging rules. Message text and severity should stay as they are.

The library's SQL layer reports problems through bare qWarning() and qDebug() calls. In this file that covers several cases. execMigrationStatement prints the failed statement and the error. tuneConnection logs at debug level when the mmap_size pragma fails. initDatabase warns when the database cannot be opened or a table cannot be created, and prints debug notes before running migrateLibraryV2 or migrateLibraryV3. Both migrations warn on rollback and on commit failure, and migrateLibraryV3 also warns on per-record update failures. All of this goes to the default category, so it cannot be filtered apart from the rest of the application. The debug output in the sibling SQLModel::select, which prints every select statement, makes the default category noisy.

The fix I want is a dedicated logging category for the library. Every call switches to the qCWarning and qCDebug forms against that category. A rule like "zelta.library.debug=false", or whatever name the category gets, can then control the whole subsystem. The category belongs in a shared core logging header, declared once and defined in one translation unit. The other library sources can then include it rather than each declaring their own. I'll call the category lcLibrary, following the usual Qt naming.

I could use a QLoggingCategory local to each file, or wrap logging in a helper function. Local categories would split one subsystem into several filter names, which defeats the purpose. A helper would hide the streaming API and the noquote() chaining these calls rely on. The categorized macros keep the call sites almost identical. Each existing line keeps its message text, its severity and its use of noquote(). The existing multi-line string concatenations keep working because qCWarning(...) returns the same QDebug stream.

Moving the logging header into a core directory suggests the include layout is shifting to directory-qualified paths. So this file includes "library/Library.h", "library/LibrarySchema.h" and "core/Logging.h" instead of the bare names. SQLModel, MetaDataBuilder and IntegrityChecker get the same treatment. Their includes of Library.h and RecursiveMutex.h also need prefixes. I'll need to check that the build's include directories make those qualified paths resolve, and that the logging source file is part of the build. Any remaining bare qWarning/qDebug in the library directory should be hunted down so nothing slips back into the default category.

There are edge cases around category behaviour. qCDebug messages are enabled by default for custom categories unless a rule disables them, so the migration notes and the pragma fallback message stay visible by default. That matches today's output. Because the macro skips evaluating its arguments when the category is off, disabling debug also avoids building the "select query: " message string, though the statement itself is still built. Warnings in the migration rollback paths must still appear by default. Nothing in the control flow changes: return values, rollbacks and commits stay where they are.

For testing, I'd install a message handler and check the category. Forcing an open failure in initDatabase, such as an unwritable path, should produce warnings whose context category is the library's. Setting filter rules that disable library warnings should suppress them while initDatabase still returns false. A migration test on an old-format file should still emit the "migrating to new library format" debug line under the library category.